Decimal formatting of unsigned 64-bit values has no test that checks it against the standard library at the boundaries where the digit count changes, or at the maximum value. Rewrites of the formatting code could go wrong there unnoticed, so those boundaries need coverage.

The test file checks record-time formatting against a civil-calendar reference over a wide stride of seconds. It has nothing that checks DecimalText against std::to_string, even though the small-number digit writer is becoming branchless and the row writer now packs number digits and the line end into one buffer. The errors I expect are off-by-one digit counts at the point where a value gains a digit, at 9/10, 99/100 and so on, and at the top of the range.

I want something cheaper than a stride sweep, so I loop over each power of ten and compare power-1, power and power+1 against std::to_string through ToUtf8. The loop has to stop before power*10 overflows. I break once power exceeds UINT64_MAX / 10, after its three values are checked, and then check UINT64_MAX on its own. The test needs the text_format header.